After a sweep file is opened in the identify-sweep window, Save as CSV is enabled, but the measured permeability is not drawn. Users should see both µ′ and µ″ plotted as soon as a sweep is read, with every permeability point shown, so they can check the data visually.

Today a successful `openSweep` fills `sweep.result.permeability` and enables `cmdOpslaan`. As far as the existing test checks, nothing reaches the plot. The `plot.measured` series either stays empty or keeps only the real part, so the user has no visual check of the sweep they just loaded. The fix belongs in the path that runs after a sweep read succeeds. That path should copy every point of the computed permeability into `plot.measured`, carry the imaginary part, and set `hasImag` so µ″ is drawn next to µ′. I would rather feed the plot from `result.permeability` than parse the file a second time, because then the plotted data always matches what Save as CSV writes.

The point count must match one for one, with nothing dropped or thinned. I extend the existing save-enabling test and give it a name that says it also covers plotting. It will assert `hasImag` and check that the size of `plot.measured.points` equals the size of `result.permeability.points`. The failure path for an unreadable file probably needs a look so that it does not leave stale points on the plot.